Today a design's first canvas can only start drawing on the GPU once load_design has returned, even though each layer's drawing is finished well before then. Callers should be able to learn of each layer drawing as it completes, on the loading thread, so GPU work overlaps the rest of the load and the first view appears sooner. Callers that don't care should see no change.

In load_design, the layer drawings are built beside the design model by a batch. finish calls ready(i) as each layer completes, but that callback only advances the "Preparing the drawing" progress. The finished drawings are handed out only as the vector finish returns, and only after that does the OpenDesign reach a caller. I want an optional observer passed as a trailing pointer, defaulting to null, so existing callers are untouched. It gets started(design, origin) once, after the origin is set and before label placement is launched. It then gets drawn(i, drawing) from inside the ready callback. I considered handing the vector out after finish returns, but that throws away the overlap, which is the whole point.

To give drawn a reference, the holder needs to expose the batch's in-progress drawing(i). Per its contract, that is valid within ready(i) or later. Two edge cases matter. The design's labels may still be placed concurrently while drawn runs, so watchers must not rely on them. The drawing record itself must not be kept past the call, although its lists are moved into the OpenDesign unchanged. A test should check that started comes first, that drawn fires once per layer, and that each drawing passed equals the corresponding entry in the final result.